The multi-search results can find a text across documents and files, and a single line can be edited by hand, but there is no way to replace every match at once. Users who want to rename something across a project have to edit each row themselves. They want to type a replacement and see, in the results table itself, what each line will become. Lines that change should be easy to tell apart, and each should show what it replaces. Nothing should be written until the user applies it, so a wrong pattern can be noticed and dropped first.

Today the results model holds a list of rows. Each row carries its file, its 0-based line, the untrimmed line text and the document it came from, and can be marked stale. Only the Line Contents column is editable, and only on rows that are not stale. An edit goes out through lineEdited, and whoever listens writes it. The model does not know what query produced its rows, so it cannot work out what a replacement would do to them.

The model needs to remember the query text and flags. A setQuery call, made by whoever runs the search, stores them. With a replacement string it can then compute, for every row, the line with each match of the query replaced. I'll use a LineMatcher built from the stored text and flags and its replacedIn, so the preview uses the same matching rules as the search. I'll keep those preview texts in a QStringList parallel to rows_. The alternative is to compute the replacement lazily in data(). That would rebuild a matcher on every paint and every tooltip, so precomputing once per previewReplacement is cheaper. The catch is that append must also fill in preview texts while a preview is active. A search of files keeps adding rows after the user may already have typed a replacement, so append runs the matcher over the incoming rows before they join rows_.

In data(), a row counts as replaced only when a preview is active, the row is not stale, the column is Line Contents, and the preview text differs from the original. Rows whose match the replacement leaves unchanged then look ordinary. A replaced row shows the new text for the display and edit roles and is drawn in a green foreground. Its tooltip reads "Replaces: " followed by the old text. Stale rows keep their struck-out look and their own tooltip, because that check comes first.

While previewing, editing must be off. Otherwise the editor would open on preview text and write it back as if the user had typed it. So both flags() and setData() also refuse when previewing_ is set. endPreview is a no-op if no preview is running. Otherwise it clears the state and emits dataChanged over the whole table. previewReplacement emits the same dataChanged, covering rows and columns InFile through LineContents, but only when there are rows, so an empty model never emits an invalid range. clear() resets the preview as well, so a new search starts unpreviewed. Writing the replacement into documents, and opening rows that came only from files on disk, belongs to the listener in the search bar and is not this model's job.

A test should pin down several things. Rows show replaced text only while previewing. Unchanged and stale rows are left alone. Rows appended during a preview get their preview text. Editing is refused while previewing and allowed again after endPreview. clear() ends the preview. The tooltip carries the original text.